The whole-project write and read windows report a block as "Difference" after a comparison, but they never say which fields differ or what values the project and the controller hold. Users have to guess what changed. Separately, there is no way to compare the open project against a project file on disk. What is wanted: double-clicking a row that found differences opens a list of the differing fields, and a File menu command, "Compare with file…", compares the open project with a chosen project file. That command is available once a project is loaded. Block files and unreadable files should be refused with a message.

Today the transfer rows window only colours and labels each row's result. The run already produces differences per block in its result, but the window throws them away once the text "Difference" or "OK" is shown. The differing records and fields are computed and never reach the user. The main window's File menu has Open, Save, Save as and Close, with nothing that looks at a project file without replacing the open project.

For the rows window, I keep the last run's differences per row in an array indexed like the rows. I clear it on each Start, together with the row's tooltip and cursor, so stale data never survives into a new run. When the run returns, rows with differences get a "Double-click to see the differing fields" tooltip and a pointing-hand cursor. Rather than subclass the row frame or label, I install an event filter on both and catch MouseButtonDblClick there. That keeps the existing row construction intact. The handler opens a differences window, which deletes itself on close, is parented to the rows window, and is captioned with the row caption and a count. It does nothing when the row has no differences or a run is still in progress, because the stored data would belong to the run that is still going.

For the file comparison, the code suggests two shortcuts: diffing the saved file on disk, or building a new diff routine. I do neither. I add ProjectRecordFiles to produce the files saving would write, and DiffProjectWithFile to run the existing DiffRecordFiles against the chosen path. That way the comparison reflects the project as it stands, unsaved edits included, and reuses the field naming and value explanations the transfer diff already has. The error names the file when it cannot be read, and says so when the file is a block file rather than a project. OpenFileComparison asks the host for a file, starting in the folder of the open document. It shows "The project could not be compared with the file" on failure and returns null when the choice is cancelled, so the menu handler can ignore the result.

In the main window, the action sits between Save as and Close with separators around it. It starts disabled and is enabled in EnableProjectCommands alongside "Write to controller", since there is nothing to compare before a project exists.

The test for the existing comparison case should double-click an "OK" row and find no FieldDifferencesWindow child. It should then double-click "Relays" and find exactly one visible window with the heading "Relays: 1 field differs". That window should have one table row reading record "Relay 3", field "Name", project "\"Renamed\"" and controller "\"Relay 3\"", and its RowsAsText output should match.

A new test should write a project to a temporary folder, point the document at another name there, and change a relay name and a setup word. Comparing then gives a heading with both file names and "2 fields differ", the setup row showing the parameter meaning of each value, and column headers named after the two files. A zero-filled relay file and a missing file are each refused with the message, with causes containing "not a project" and the missing file's name. A cancelled choice adds no message. The menu test checks the action is disabled at first and enabled after a read.